Several sources, this photograph test among them, don't match the project's formatting style. Includes are out of alphabetical order, and some wrapped calls break the way the formatter would not. The files should be reformatted so that a formatter check passes and diffs stay free of whitespace noise. No behaviour should change.

In this test file, the "model/evProjectorPage.h" include sits after "platform/Errors.h" instead of in sorted order among the other model headers. The elements.Add call in StreamAndTextForm also wraps the nested make_unique arguments far to the right, aligned under the inner call. The formatter would break after the opening parenthesis of the outer make_unique and indent the arguments one level. I'll move the include into its sorted place and rewrap that call to the formatter's layout.

Nothing semantic changes. The same evCategoryEntry with ID 44 wrapping the same evUserTextfield arguments is added, so the test's expectations stay as they are. Sibling sources get the same treatment: sorted includes, collapsed empty constructor bodies, and "} // namespace" closers. The existing tests only need to compile and pass unchanged. A formatter check over the tree would guard against drift.